The HDR tone-mapping has a slower route for processors without AVX2, and the only check that it gives the same picture lives in a separate test. That test builds a synthetic noisy frame, reaches into internal conversion and reference helpers, and compares only at natural size. The fallback route should be held to the same standard as the fast one on the real HDR videos: every size the main conversion test exercises, through the same public frame-to-image call, giving an identical picture. The standalone synthetic test and what it alone needs should go.

The parameterised PictureConversion test already decodes each row's video and renders every frame at natural size, at a third, at three times and turned. It compares each result against the reference decode with error limits. Separately, ToneMapping.EveryPixelOfANoisyPictureAsFFmpegsChainShowsIt fills a 61 by 23 YUV444P10LE frame with BT.2020/PQ tags from a seeded mt19937. It compares mci::convertedPicture against fixtures::detail::referenceColours with a mean limit of 2.0. It then forces the CPU flags down, converts again and expects an identical image. That final comparison is the only place the non-AVX2 path is exercised.

The problem is what that check covers. It runs on one synthetic picture at one size and calls convertedPicture directly, not the route the application takes. Scaling, rotation and the sizes where the mapping works on a different number of pixels per row are never compared between the two paths. It also pulls in FFmpegHandles.h, PictureConverter.h, ReferenceColours.h and <random> only for itself.

I would rather put the equality check inside the per-size loop of the existing test, limited to rows where row.colours is Colours::Hdr. After errorsBetween is computed for a shown size, I clear AVX2 and AVX512 from av_get_cpu_flags() with av_force_cpu_flags. Then I call frame->toImage(shown) again and EXPECT_EQ it against image, tagged with where and "mapped without AVX2". Afterwards av_force_cpu_flags(-1) puts detection back. Since image is probably what the fast path just produced for the same frame and size, this is exact equality, not a tolerance. That is the real claim: the two paths must agree pixel for pixel. SDR rows do not go through the tone mapping, so repeating the conversion there would only cost time.

Some edge cases matter. I use EXPECT_EQ and not ASSERT_EQ so that a mismatch does not return before the flags are restored. A return there would leave every later test on the slow path. The old test also masked AVX512ICL. I need to confirm that the mapping's wider code chooses its path only from the AVX2 and AVX512 bits. If it also looks at AVX512ICL, that flag has to be cleared too, or machines that have it would never reach the fallback. On a machine without AVX2 the forced flags change nothing and the comparison passes trivially. That is acceptable, because CI on ordinary hardware is where it bites.

Losing the noisy picture does lose coverage of extreme values: grid points, cell edges and range ends packed side by side. The real HDR rows at several sizes, including scaled ones with odd widths, should still leave pixels over after each group, which was that test's main purpose. The reference-colour accuracy for HDR is still checked by the existing per-row error limits. Whether other files only used referenceColours or convertedPicture through that test needs a look. Dead fixtures may be worth dropping, but that is separate.

With the test gone, the FFmpegHandles.h, PictureConverter.h, ReferenceColours.h and <random> includes leave this file, and the remaining headers stay. What the test now pins down is that for every HDR row, frame and shown size, the picture from frame->toImage with AVX2 and AVX512 disabled equals the picture produced with them enabled.